When a host sets parameters right after inserting the plug-in, before its first timer tick loads the default preset, that load wipes them out: a gain the host set to 9 comes back at the preset's value. Whatever the host changed in that window should survive, with the rest coming from the default preset, and the preset should then show as modified against its own values. A host that only writes back the values it read should change nothing. A saved session should keep the preset's values as the baseline, and returning the changed values to the preset's values should clear the modified state.

Today the first timer tick installs the shipped presets and, unless a state has already arrived, loads "Factory/Default" over the whole parameter tree. The timer-tick test records this: it sets inputGain to 9, runs timerCallback, and expects 0 afterwards. For a host or script that configures the plug-in as soon as it is inserted, that is wrong. Its settings vanish a moment later with no sign, and the order depends only on timing against that first tick.

The fix is to remember which parameters the host actually changed before the default load, and to carry those over it. "Actually changed" matters. Some hosts push every value back right after insertion, and those writes must not count, or they would freeze the constructor defaults over the preset. So a write only counts when its value differs from what the parameter already held. The writes come from the host's threads, not the message thread, which is why the new test makes them from a std::thread. Whatever records them has to be safe to update there and read on the tick.

I don't want to skip the default load once the host has touched anything, because the untouched parameters should still come from the preset and the current path should still read "Factory/Default". Applying the preset and then replaying the host's values through the parameters is also wrong, because the baseline would then include the host's edits and the preset would look clean. My plan is to build the preset's clean snapshot text from the preset document itself and set that as the baseline. The host's values are swapped into the tree that gets applied. A helper that replaces matching PARAM entries and returns the previous values fits that job. Taking the snapshot from a given tree, not only from apvts.copyState(), lets the baseline be the preset's own values. Comparing the live state against that baseline then sets presetModified to true.

Edge cases to cover: a write-back of the value the host read, such as inputGain written as 0 when the preset file holds 3, must lose to the preset. The session chunk has to carry the preset baseline, so a reopened instance keeps channelSwitch at 1 and still reports modified. Setting channelSwitch and ampCh2Gain back to the preset's values must clear presetModified. When a state arrived first, the default load stays skipped as before.

In this file the new test rewrites the shipped default so inputGain is 3, sets values from a host thread, loads the default, and checks the kept values, the path, the modified flag, the round trip through getStateInformation and setStateInformation, and the cleared flag. The timer-tick test now expects 9 to survive, with path "Factory/Default" and modified true. A plugin-level test exercises the same behaviour through a built instance.